Opening a window today takes ten positional arguments: four coordinates, title, an option sum, rows, cols, scheme and a fill character. Some callers even pass raw numbers like 4116 for the options. Call sites are hard to read and easy to get wrong. Callers should name each setting and leave out the ones that are defaults.

In this test helper file, open_status and open_general_form call layer.open_window with the full positional list. The window area is spelled as four ints, options are added together with +, the status line passes an empty title, and a trailing ' ' fill is passed every time. Other callers pass the same options as magic numbers (4116, 16398), which hides which flags are meant. form_window duplicates that flat layout and adds a fatal message. I want open_window to take one descriptor built with designated initializers: an area rectangle, an optional title, options, rows, cols and scheme. The empty title and space fill then drop out of the calls, and flags are combined with | since they are bit flags.

Both helpers must keep exactly the same values: status at 22,0 to 24,79 with 2 rows, 79 cols and scheme 2, and the form at 4,10 to 20,70 with 13 rows, 64 cols and scheme 0. Every other open_window caller, form_window, and code that reads top or left off a window has to follow. In tests those reads become area.top and so on. The existing tests should still pass unchanged in meaning, which checks that the new form opens the same windows.